The gradient-domain blend always solves its Poisson equations on power-of-two grids. For many rectangle sizes that means a lot of wasted padding and slow solves. Let callers choose a smaller, faster grid for the blend's solves. Keep the power-of-two grid available, because the results differ slightly between the two.

Today each ChannelBlend constructs its PoissonSolver from b_.width and b_.height alone. The solver rounds both up to the next power of two, so a 513-wide image gets a 1024-wide grid, and most of the work goes into padding. The solver is gaining a PoissonGrid choice: Padded uses NextTransformSize, and PowerOfTwo stays its default. The blend settings in this header need a matching field so callers can pick it. I'm making Padded the blend's default because it is faster. I'm not forcing it, though. The zero boundary sits nearer on the smaller grid, so results shift slightly, and anyone who wants the old output can still ask for PowerOfTwo. That means including the solver's header here and adding a grid member next to threads. ChannelBlend then needs to carry the choice and pass it to the solver.

A test should blend the same inputs under both settings at awkward sizes like 130x75, 300x220 and 513x257. It should check that the two results stay within 45 dB PSNR of each other. It should also check that the blend actually changed B.